The radio code only defines abstract ports for language texts and for the settings INI, so nothing connects them to the real station language object or to an actual INI file on disk. Production code needs working implementations of both, and they should read as GetPrivateProfileString does, so that existing settings files behave the same way.

Today the header declares the abstract TextSource and SettingsSource interfaces but no implementations of them. Tests bind them to fakes, and production has nothing to plug in. For language I'll add a small template adapter that holds a const reference to any object with a Text(key) call and copies the result into a std::string. A template avoids coupling this header to the station's language type. It does mean the adapter must not outlive the language object.

For settings, the interface comment already promises the file is read afresh on each call. So the new class keeps only a std::filesystem::path, and Read forwards to the shared ReadProfileString helper with a short 16-character buffer, since these switches are "0" or "1". The test should pin down several things. Section and key names match case-insensitively. Spaces around the value and trailing CR are trimmed. A missing key returns the default. Deleting the file falls back to the default, which proves nothing is cached. While I'm in the test, I'll also cover the ReadNumber and ReadDword parsing edge cases.